The test model of how the C runtime splits a command line follows only one runtime's rule when two quotes appear inside a quoted argument: it keeps quoting afterwards, as the newer runtimes and Wine's msvcrt.dll do. Windows' own msvcrt.dll, which quorvin links, ends quoting at that point. Because of this, the tests cannot check quorvin against the runtime it actually runs on. Callers should be able to ask the model for either behaviour, with the current one kept as the default so existing tests are unchanged.

Today split_with_ends walks the line and handles 2n and 2n+1 backslashes before a quote. When it is inside quotes and sees two quotes in a row, it appends one literal quote, skips the second, and leaves quoted untouched, so quoting goes on. That matches the newer runtimes. Windows' msvcrt.dll instead ends quoting after those two quotes. Any line with "" inside quotes therefore splits differently there, and the model cannot reproduce that split.

The fix is a small enum for the rule, passed into split_with_ends and split_as_the_runtime_does with NEWER_RUNTIMES as the default, so existing callers keep their behaviour. In the doubled-quote branch, quoted becomes true under the newer rule and false under the older one. I'm not branching anywhere else: the backslash cases don't differ between runtimes. I'm choosing a named enum over a bool so that call sites read clearly. The header comment at the top also needs a sentence saying which runtime does what.

The fuzz target for /verbatim's tail should split each line by the older rule as well and build its argv from that split. For every argument after the program name, find_verbatim_tail must return either nullptr or the end position that the older split reports, and never any other position. Lines with "" inside quotes are where the two splits diverge, so the fuzzer needs to reach them, and a line such as "a""b c" is a good seed. I also need to check that split_with_ends still records the end position correctly once quoting stops early.